Callers of an engine have no way to ask for more than the verdict and best move: moves to win, a judgment of every play, or the machine's practical replies. The fast engine should offer this analysis under its own rules, and the exhaustive engine should plainly decline.

Today the Engine interface gives solve, reset, position counts and a statistics line, and nothing more. The analysis needs to ask the fast engine many win/lose questions about packed positions. It also has to keep its own table and share progress reporting. So I want one accessor on Engine, a virtual analysis() whose default returns nullptr. Only FastAnswers overrides it. I forward-declare Analysis in the header instead of including analysis.h, which keeps the interface light. A separate analyzer type that callers would build themselves would have to know the engine's rules and table size, and the engine already owns both.

The analysis is created on the first call, so its table is mapped only when asked for. reset() resets it too, so that rule changes reach it. Its table defaults to half the engine's bytes, or its own default when none is given. Tests should check that the exhaustive engine returns null, that repeated calls return the same object, and that answers after reset(rules) follow the new rules.